RecordFile has two whole-file reads: the plain forEach and the multi-threaded forEachInParts. Each one takes the folder lock, opens the file, works out its size and walks the records, and each does this with its own copy of the code. The two copies can drift apart, so a fix to one read may never reach the other. I want the plain read to be the same pass as the parallel one, held to a single part on the calling thread. Callers should see no change: the same visits in the same order, the same false on failure, and readToEnd set only after a full pass.

Today forEach takes a FolderLock on the parent path and opens the file with openOrCreate. It reads fileSize, computes the whole-record count, calls scanRecords over 0..whole with a null stop flag, sets *readToEnd and returns fd.close(). forEachInParts does the same lock, open and size steps. It then picks a part count by clamping size / kBytesPerPart to between 1 and maxParts(), caps that at max(whole, 1), runs the parts, collects the ok flags and rethrows any captured exception. Only the fan-out really differs, so the rest is duplicated for no good reason.

I'll move the body of forEachInParts into a private scan that takes an upper bound `most` on parts and an optional readToEnd. forEachInParts passes maxParts() and nullptr. forEach passes 1 and adapts its record-only visitor to PartVisit by ignoring the two index arguments. The bound goes through std::max(most, 1), so a zero can't produce an empty clamp range. With most at 1 the clamp yields 1, and min(1, max(whole, 1)) stays 1. readToEnd is set only after every ok flag is nonzero and just before fd.close(), which keeps the old order: it is set on a full pass even if close then fails. I could have made forEachInParts call forEach when the file is small, but that would keep two code paths instead of removing one. The header comment for scan says one of the parts runs on the calling thread. I still need to confirm that the loop does this when parts is 1 and doesn't start a worker.

Tests should check that forEach still visits every whole record in file order, skips a trailing partial record, and sets readToEnd only on success. They should also check that it returns false when the lock or open fails, and that an exception thrown by the visitor still reaches the caller. forEachInParts should report the same part counts as before.